The batch command overlaps reading the next frame set, analysing the current one and writing the previous one, but it does so by starting a fresh thread through std::async for every read and every write. A long batch therefore creates and tears down threads on each set, outside whatever the project otherwise uses for background work. The batch should hand these reads and writes to the project's common mechanism for running work in the background. Results, the order of messages on standard error and the failure count must stay exactly as they are.

Today run_batch keeps two futures, reading and writing. Before the loop, and then once per set whenever another set follows, it launches read_job on the next job with std::async(std::launch::async, ...), binding the options with std::cref and the job with std::ref. After analyse_job and finish_writing, it launches write_job on writing_job the same way. So every set costs up to two freshly spawned threads. The overlap itself is right. What I want to change is where the work runs, not the shape of the pipeline.

I plan to route all three launch sites through start_work from shared/in_parallel.h. Each call gets a small lambda that captures the options by reference and the job as a raw pointer taken from the unique_ptr. A lambda is clearer here than reproducing the std::cref/std::ref binding. The pointer is also what keeps this correct. Moving next into current, or current into writing_job, moves only the unique_ptr and not the heap-allocated job, so the pointer the worker holds stays valid. writing_job is replaced only after finish_writing has called get() on the previous future. I should still check that the path that waits on reading happens before next is reassigned, as it must already do today. I also need to confirm that start_work returns a std::future<void>, since reading and writing keep that type and finish_writing relies on valid() and get(). It matters too whether start_work carries exceptions through get() the way std::async does. read_job catches bad_alloc itself, but anything else escaping a job ought to surface the same way as before.

Another point to check is how start_work behaves when the writer itself works in bands or in parallel, as the new row-based TIFF and PNG writers may. If work started this way blocks waiting for other work on the same workers, that has to be ruled out. While touching these lines I am also reflowing a few long statements to the wider line length, with no change in behaviour.

A test should run a batch of several sets and pin down three things: the outputs are identical to a run with one set at a time, each set's message or failure appears on standard error in set order, and the returned failure count counts one unreadable set exactly once.